The message box test file, like other sources in the project, does not match the project's formatting style. Includes are out of order, and an if statement sits on one line with its body. The code should read uniformly, and an automatic formatting check should pass without noise.

In this test file, the include of "platform/tests/qt_application.h" comes after "platform/win_app.h" instead of in sorted position among the other platform headers. In the busy-cursor test, the lambda queued with QTimer::singleShot puts the overrideCursor check and the assignment to whileShown on one line. The same pattern shows up across the sibling files: single-line if bodies, unsorted includes, over-long calls. So this looks like a project-wide pass with one formatter configuration rather than hand edits here and there.

I will move the include into sorted order and put the if body on its own line. I will not touch what the test does: it still finds the modal QMessageBox, records the override cursor shape if there is one, and accepts the box. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences in this file.